Nothing in the code says whether slot cache files are meant to survive a crash or a power cut, or why they are not flushed to disk. A maintainer could add a per-file flush and slow a 128-preset sync. The reasoning should be written down beside the function that writes them.

`writePresetSlotFile` rejects slots outside 0 to `NumPresets - 1` and hands the record to `writeFile` at `folder.presetSlotFile(slot)`. As I understand `writeFile`, it writes the data and renames it into place but never flushes it. That is deliberate. A flush for each file would make a full sync much slower than the MIDI link itself. The slot files are only a cache of what the pedal holds, so losing one costs a refetch and nothing more. The risk is that someone reads the missing flush as a bug and "fixes" it, so I want the reasoning stated beside the function instead of changing any behaviour.

The comment has to cover each failure case honestly. A killed process still leaves every file whole, either the old one or the new one, because the rename is atomic. After a power cut a file can be missing, empty, short or still the old one. Each of these has to read as a record whose checksum differs from the one the pedal reports for that slot. I still need to confirm that sync compares those checksums and refetches on a mismatch, including for a missing or empty file. If it does, a useful test would truncate or empty a slot file and check that the next sync fetches that slot again.